This test file breaks the project's formatting rules. One include is out of alphabetical order: the "ui/typefaces.h" include comes before the "app/" headers. One expectation line runs past the column limit. The line-control test case table packs two cases onto each line. Please make the file conform to the formatter so that format checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The file's include block is meant to be sorted by path. Right now "ui/typefaces.h" sits between "app/artwork.h" and "app/start_up.h", so a formatter with include sorting would move it. It belongs after "app/window_registry.h" and before "ui/widgets.h". In the MainMenu typeface test, the EXPECT_TRUE that checks each shown letter is either a space or in found->letters carries a streamed message, int(letter.unicode()). Together they overrun the column width. Breaking before the streaming operator is the natural wrap. In the LineControl test, the cases array is laid out two entries per row with hand-aligned padding. That layout fights the formatter, and one row ("upright, backwards" plus "slanting") is already uneven. Putting one Case per line is the stable form, and the trailing comma keeps it that way.

All of this is whitespace and ordering only. The six cases keep their names, points and order, the scale loop is unchanged, and the assertions are the same. Reordering the includes is only safe if these headers don't depend on each other's order. That is probably true, but I should confirm it by building. No new test is needed. The existing tests should simply still compile and pass, and the formatter should report nothing for this file.